When a list is run, a line that reaches the controllers counts as done as soon as it is sent or its query is answered. The run never learns whether the controllers rejected the line or flagged an axis error. Views such as tarvexctl need a point after each successful send where they can ask the controllers about that line and report any errors against it.

Today ListExecutor::sendToControllers has two paths. A line with no reply lines is sent and the function returns. A query is sent and then its answer is checked: a missing answer goes to history and to view.lineFailed, and a non-empty answer goes to history. In neither path does the view hear that the line actually went out. Of the per-line hooks, the list view interface only has lineFailed, so a command-line view cannot attach a per-line error check.

I am adding a virtual lineSent(line, text) hook with an empty default, so views that don't care are unaffected. It fires on the fire-and-forget path and, for queries, only once the answer is present. The failed-answer branch now returns early, so a line is never both failed and sent. I call the hook inside sendToControllers rather than in the caller so it comes before the axes are awaited. The ctl view overrides it to check line errors and fold them into its failure list. A test should pin down three things: lineSent fires exactly once for both kinds of sent line, it fires after the answer's history entry, and it does not fire when the answer is missing.